Every window of the class library is its own QWidget today, child controls included. A form holding many controls therefore becomes a deep tree of Qt widgets, each with its own geometry, focus, paint and accessibility handling. That makes large forms expensive, and it spreads the window hierarchy across Qt's widget tree. Only forms, hosted windows and memos should be real QWidgets. Child windows should be drawn by the widget of the nearest enclosing window that has one, and they should get their input through it. Creation, destruction, focus, visibility and captions must keep working, as must teardown when a host program deletes its widget.

Today TQtWindow derives from QWidget, and the backend leans on that all over. Depth and IsWithin walk parentWidget(). CreateNativeWindow passes a QWidget parent and calls hide(). ShowWindow calls setVisible and activateWindow directly. FocusedWindow dynamic_casts the focus widget's ancestors to TQtWindow. DestroyNativeWindow finds what to destroy by scanning every entry in FWindows for widget ancestry under the root. WindowDeleted only releases the one window Qt is deleting. It trusts Qt to delete the QWidget children along with it, because they are all QWidgets.

The window header is being reworked. TQtWindow becomes a plain object with Parent(), Children(), a Widget() that is null for a Child window, and a HostWidget() that walks up to the nearest owned TQtWindowWidget. So this file has to stop treating a window as a widget. The hierarchy now lives in the windows themselves. Depth walks Parent(). In place of the ancestry scan over all windows I walk Children() recursively, inner windows first and the last-made sibling first. That order is right for teardown: each window then leaves the end of its parent's list, which is cheap, and no parent goes before its children. It also drops the per-destroy pass over FWindows. DestroyAllWindows can keep its depth sort, now on TQtWindow references.

CreateNativeWindow splits its parent into a TQtWindow parent and a QWidget host. Only Hosted uses the host, and setTabOrder and setFocusProxy go on window->Widget(). The hide() call moves into the window, which owns its widget, if any. LeaveHost must handle a hosted window that has no widget. WindowDeleted becomes more important. When a host program deletes its widget, Qt deletes our widget, and the drawn child windows have no QWidget of their own to be deleted with it. They must be collected and dropped here. If a dispatch is in progress, I park them in FRetiredWindows, because one of them may be on the call stack. Each gets Detach(false): the widget is going, so repainting is pointless. The same reasoning sets the repaint flag in DestroyNativeWindow. If the root has its own widget, everything drawn in it goes too and needs no repaint. If the root is a drawn child, its host survives and must repaint where the child was. When retiring, only a window with a widget can be hidden or reparented.

Focus changes too. A drawn child cannot take Qt focus. So FocusWindow hands a memo's focus to its editor via FocusTarget(), and otherwise asks the host widget to MoveFocusTo the window. FocusedWindow finds the nearest TQtWindowWidget and reports its FocusWindow() unless that window is detached. ShowWindow and SetWindowCaption delegate to SetVisible and SetCaption on the window. Activation and top-level checks then live in one place, probably inside the window. SetMemoLines and MoveHostFocus reach through Widget(). Widget(TWindowId) returns the window's own widget or null, and a new Window() accessor exposes the TQtWindow itself, presumably for the accessibility code.

The accessibility factory and the headers are changing alongside this file. I still need to check that the backend header declares Window and that TQtWindow's constructor signature matches. I also need to confirm that the window's Detach takes the repaint flag.

Tests should pin down the following. Destroying a child removes its whole subtree, children before parents, and the host repaints. Destroying a form destroys its drawn children without repainting. Deleting a hosted window's host QWidget mid-dispatch retires every nested window and does not crash. FocusWindow on a drawn child makes FocusedWindow report that child. A memo still takes keyboard focus in its editor. Hosted windows keep the host's focus proxy and tab order.